Building or listing from several sources opens and reads each file more than once. A ".txt" file is sniffed to tell an ePSXe cheat file from a list, the lists are read ahead to find the console, the command line and the message folding each sniff the names again, and the build reads the first file's time anew. Slow media pay for this repeatedly, and a file that changes between reads can be judged one way and read another. Each source should be opened and read once, with every decision made from that one read.

Today `ReadSources` decides what each source is several times over. `CheatFileNamedTxt` opens any ".txt" through `SourceFile` to test `IsCheatText`. When no console is given, `FirstListConsole` builds a `PlannedSource` for each list-named file to learn its console. The main loop then calls `CheatFileNamedTxt` again and opens the file once more in `SourceReader::List` or `CheatGame`. A file with no console yet is even opened a further time just to surface the system's reason. Outside this file, the folding host's constructor and the command line's console check call `CheatFileNamedTxt` on the names again. `PlanBuild` also calls `ReadModificationTime` on the first source. Every one of these is a separate read of the same bytes.

I want one intake per source. `TakeSource`, from the intake header, returns a `TakenSource` with the bytes, the role (list, cheat file, unknown), the console it tells, and the modification time. The readers then work only from that. `SourceReader::List` wraps `taken.Bytes` in a stream buffer and hands it to `PlannedSource` along with the path and `Modified`. `CheatGame` passes the taken source to `ReadCheatGame`, so the titling and identity logic lives in one place instead of being repeated here. A thrown `ConversionError` is kept alongside, in a small local struct, and rethrown on the source's own turn so the report stays in order. A source with no given format and no known kind by name is not opened at all, and it becomes an unknown role refused by its name.

Finding the console without a second pass takes some care. I take sources in order until the first that is a list and tells a console. Those takings are held in a vector and consumed in the main loop, and everything after is taken in its turn, so nothing is read twice. If none of the held sources could be a list, the result gets a new `ConsoleNeeded` flag and returns before anything is reported. Here a source counts as a possible list if its role is list, or, when it could not be read, if its name has a direction. The same rule as before applies: an unreadable list says why when it is read rather than demanding a console. An unreadable named list still falls through to its own refusal, and an unknown source still gets `SourceKindUnknown`.

This moves the "give --console" decision out of the command line, which guessed from names and sniffed files. `RequireConsoleForCheatFiles` shrinks to `ConsoleNeededError`, and list and build now act on a `ConsoleNeeded` outcome from `RunList`. The wasm entry reports `ConsoleUnknown` beside each file and counts it as failed. The folding host can no longer learn cheat files from names at construction, so the hosts gain `SourceRead(path, oneGame)`. I call it once a source's role is known and before any of its warnings, and the wrapping hosts forward it. The first source's time goes into the result's `Modified`, and from there through the plan, replacing `ReadModificationTime` in `PlanBuild`.

One edge to watch: sources held for the console are taken before the loop's `PollStop`. A stop request therefore lands only after that lookahead, which seems acceptable. `Modified` stays zero if the first source could not be taken.

Tests should pin down several cases. With no console and only cheat files, the outcome is `ConsoleNeeded` and there are no diagnostics. An unreadable ".txt" with no console reports its own reason rather than `ConsoleNeeded`. A ".txt" cheat file placed before a list takes the list's console. A cheat file told by its content is folded as one game. A build carries the first source's time. Ideally a counting host or file layer would confirm each source is opened once.